When a form is translated from a language file, Qt's own standard texts, such as the OK and No buttons in message boxes, stay in English even when the file is Chinese. They should follow the language file's charset, so GB2312 gives Simplified Chinese and Big5 gives Traditional Chinese. A Latin charset should bring them back to English, so the dialogs are not left half-translated.

Today TranslateForm reads the language file and walks the window's widgets with a TFormPass to set captions and fonts from the file. It never touches Qt's translator, so any text Qt supplies itself, like QMessageBox button labels, stays in English whatever the file says. The charset is in the file's Language_Global section as FontCharset, and I can map it to a Qt locale. I will do that mapping and the install/uninstall of the Qt translator in a separate qttranslation unit, and call ApplyQtTranslation at the start of TranslateForm once the file and window have passed the early checks. Each form then picks up the current language before its widgets are set, so there is no separate call to forget.

The Qt translation catalogues may not be installed. In that case ApplyQtTranslation returns false and I only log a qWarning that names the qt6-translations-l10n package, and form translation goes on anyway. A test should open a message box after TranslateForm for GB2312, ANSI, Big5 and DEFAULT charsets. It should check, with ampersands removed, that the OK and No texts are 确定/否(N), 確定/否(N), or OK/No. Because ANSI comes right after GB2312, the test also proves that a Latin file removes a translator that is already installed.